The FMS pages have no shared way to check what the pilot types into the scratchpad for a target speed or for a radial and distance from a fix. Speeds come as knots ("280"), Mach (".76") or both ("280/.76"). Radial/distance comes as "090/12.5". These entries should be accepted only in their plain written form and within sensible ranges: knots 100 to 400 as whole numbers, Mach .40 to .89, and a distance of 0.1 to 999.9 NM. Anything else should be refused so a bad entry never reaches the route or the guidance.

This file already has formatting helpers and `ParseCourse`, which the radial half can reuse. It has nothing for bare decimals, speeds or radial/distance pairs. The obvious shortcut is to call `wcstod` with an end pointer and accept any full parse. I don't want that, because `wcstod` also takes leading spaces, signs, exponents and words like "inf", and none of those belong on a scratchpad. So the decimal check scans first. It allows only digits and at most one dot, needs at least one digit, and caps the length at 8 characters. Only then does it hand the text to `wcstod`. This accepts "95", "95.5" and ".5".

For speed I split on the first slash, and each side decides its own kind. A part beginning with a dot is Mach and must fall in 0.4..0.89. Any other part is knots: 100..400, with no dot, so "280." and "0.76" both fail. Each kind may appear only once, so ".76/.80" and "280/290" are refused. Either order works. An empty first part is allowed, so "/.76" passes. A slash with nothing after it fails, and a second slash fails the decimal check on that side. Both outputs are zeroed at the start, so whatever was not entered reads 0. They may also hold a partial value after a failure, and callers should ignore them in that case.

Radial/distance needs a slash, a course that `ParseCourse` accepts, and a distance in 0.1..999.9. It writes its outputs only on success. The declarations go in the matching header. The pages that take these entries still need a look so they call these checks. Tests should cover every boundary (0.40, 0.89, 100, 400, 0.1, 999.9), "/.76", "280/", "1e3", "+280", the 8-character cap and an empty string.